The source and test files are formatted inconsistently. Some functions open their brace on the same line and others on the next. Continuation lines are indented by hand in different ways. Some lines are wrapped early while others run long. Trailing comments use one space before `//` in some places and two in others. Because of this, every edit invites whitespace churn and style comments in review.

The code should follow one consistent, tool-enforceable style so that formatting stops being a manual concern. Behaviour and test results must stay exactly as they are.

The main-loop test file currently relies on hand formatting. FakeState's constructor puts its whole initializer list on one line. In calls like MakeStates, the second and later lambdas sit at a shallower indent than the first. Long EXPECT_EQ comparisons are broken right after `g_log,`, with the Lines initializer pushed onto its own line. The INSTANTIATE_TEST_SUITE_P invocations use a fixed four-space continuation instead of aligning with the opening parenthesis. The namespace closer is written `} // namespace` with a single space.

None of this is wrong for the compiler, but it drifts from file to file. The input translation code shows the same drift: functions like IsLetter and TranslateKey open their brace on the same line, while the tests open theirs on the next. Its lookup tables are packed by hand with uneven widths.

The root cause is that no formatter decides these things, so each author's habits win locally. I could hand-fix the worst spots and copy the existing four-space continuation style everywhere. That would just freeze one person's choices without a way to check them, and the mixed brace placement shows the codebase doesn't agree on one style anyway.

I'd rather apply a single consistent style mechanically across the affected files and accept a one-time whitespace-only change. That style has these rules:
- Function braces go on their own line.
- Continuation arguments align under the opening parenthesis.
- Constructor initializers break one per line when they break.
- Trailing comments get two spaces before `//`.
- Lines pack up to the column limit rather than wrapping early.

Applying these rules changes a few things in this file:
- The long Lines literals in SwitchHappensAtEndOfFrame and RequestFromWindowMessageSwitchesAtEndOfThatFrame now start on the EXPECT_EQ line. They wrap only once, with the final element aligned under the first.
- The KeyDownWithCharacter expectation is repacked the same way.
- The trailing lambdas in the MakeStates calls line up under the first lambda.
- Each parameterized suite's Values list aligns under `::testing::Values(`.

In the translation code, the same limit lets the PostKeyMessage call collapse back onto one line. The short ControlChar table instead goes one entry per line.

The edge cases are about not changing meaning. String literals must not be split or altered. The expected log strings, including the ones built with std::to_string on WM_KEYDOWN, WM_CHAR and WM_USER, must keep the same elements in the same order. The parameterized case lists must keep every case, with the same fields and the same names passed through CaseName, so generated test names don't change. Reflowed initializer tables, such as the shifted-character, keypad and control-character arrays, must keep every entry and the same order, since lookups probably depend on it. Comment text, like "stopped: no second pass", stays word for word; only its spacing changes.

Beyond this file, the same pass touches the message-queue tests, the animation and key-value parsing tests, and the SDL input translation source. Other files in the project may also need the same treatment, and that still needs a look so the style ends up uniform rather than half-applied.

There's no new behaviour to test. What has to hold is that everything builds and the existing suites report the same tests, with the same names, all passing as before. Re-running the formatter over the result should be a no-op, which is the real check that the style is now stable and enforceable.